Drawing a brush with image tags has no test for values at the edges of their ranges, or for values no picture can be made of. I want it pinned down how the layer made of a brush stores a percentage transparency, transparency and tint outside their ranges, a negative tint, and turns past a full circle or below zero. I also want a transform matrix with zeros on its diagonal, or any NaN or infinite matrix entry, turn, scale or anchor, to be refused as wrong usage, with layers on and off alike, leaving no layer and nothing drawn.

The existing tests in this file cover ordinary image tags: sizes and turns are taken against the object found, and the matrix is built once when the tags are finished. None of them look at the numbers a layer ends up holding when a tag is at or past its limit, or at what happens when a number is not finite. That gap matters because the layer path and the direct drawing path probably clamp and check these values in separate places, so they can drift apart without anything noticing.

For the kept values I need to read the layer itself, not the pixels, since layers are composited later. So the test needs the layer header for the qmLayer fields, plus CountLayers and GetNthLayer to reach the newest layer after each draw. I fill a 4 by 4 red brush, turn layers on with EnableLayers, and for each case draw with displaybrush, then compare transparency, whether the tint filter in kTintFilterSlot is enabled, its amount in params[1] when it is, and transform.rotation. The expected numbers are: "50%" gives 127, so half of 255 is truncated and not rounded; 300 clamps to 255 and -20 to 0; a tint of -5 means no tint at all, while 999 enables the tint at 255; a turn of 370 is kept as 10; and -30 keeps its sign rather than becoming 330. That last one is a choice I want fixed, because wrapping into 0 to 360 would be an equally plausible behaviour.

For the refused values I push a "transform" table of four numbers by hand, so I add a small helper, SetMatrix, that builds the table at indices from zero and sets it on the table at the stack top. The cases are the mirror matrix {0, 1, 1, 0}, a NaN and an infinity among the entries, NaN and negative-infinite rotate, NaN scalex, infinite scaley and NaN anchory. NAN and INFINITY need cmath. The mirror matrix is not singular, so it has to be refused for its zero diagonal, probably because the matrix is taken apart into scale and turn along that diagonal; I still need to check the validation code to make sure that is the actual rule and that the test describes it honestly.

Each refused draw must return ERR_WRONGUSAGE, and I run the whole list twice, first with layers on and then after DisableLayers, so both paths are held to the same rule. After both passes the layer count must equal what it was before the refused draws began, and the background at the draw point 30, 30 must still be kBackground. Drawing the refused cases at 30, 30, away from the kept ones at 10, 10, keeps that pixel check meaningful.

Whatever in the tag handling does not already behave this way has to change with the test: clamping of transparency and tint, the keep-the-sign modulo for turns, and a finiteness check on every number that feeds the matrix, done before any layer is allocated so a refusal leaves nothing behind. I have to look at both the layer path and the non-layer path to see where those checks live now.

The assertion messages carry each case's name, with ", layers off" on the second pass, so a failure points straight to the value and the path at fault.